When two processes start at once, for example the window and a terminal command, or parallel scripts, both run the start-up skill synchronisation against the same library folder and database simultaneously. They can trip over each other's backups, staging and index updates. Start-up syncs should run one after another, so each sees what the previous one left.

The library layout header names the places that sit next to a library folder: a visible backup folder and a hidden staging folder, both derived from the normalised library path and its parent. Nothing serialises start-up, though. `sync_skills_at_startup` builds a `SkillStore` and an indexer and goes straight to work, so two processes can interleave on the same files and database. I want a lock file that every start-up sync takes before touching anything. I'll declare `library_lock_file` beside the other two helpers and build it the same way, as a hidden `.<library>.lock` in the parent. That keeps it out of the library itself, so the skill scan never treats it as a skill, and it follows the same naming as staging.

In the sync I need to create the library folder first, because its parent must exist for the lock file. Then I acquire a `FileLock` with a 20 ms poll and hold it for the whole sync. A test should start two syncs on one library and confirm that the second runs only after the first has finished, and that the lock path resolves the same for a path written with or without a trailing slash.